The top component never builds the Circle Of Fifth panel, so its slot stays empty. Closing the editor leaves the Circle Of Fifth mode state text blank, and nothing saves that mode's settings. The panel should exist next to Button Mode and write its state, including the pitch name setting. A style change made with a right click on the wheel should also be reported, so the owner can keep it.

Today NuboChordComponent_Top creates only the Button Mode panel and the information page. The editor-state test pins the result: circleOfFifthModeState stays empty. I'll construct NuboChordComponent_CircleOfFifth with the scheduler and 7, the same arguments Button Mode gets. Then I'll change that test to expect the text to contain "PitchNameString" and narrow its comment to the Analysis panels. A right click runs Wheel::onRightClick, which switches the style and posts a message, but no owner hears about it. I'll add an optional onStyleChanged callback, called only from the right-click path. applyStyleFromIndex is how a saved style gets restored, so firing the callback there would report a change nobody made.

This test file keeps its own copies of the wheel helpers in an anonymous namespace: wheelOf, segmentShowing, outerLabelPoint, clickSegment and stepWheel. Once the panel lives inside the top component, other tests probably need to click segments and step the wheel too. So I'll move these helpers to the shared test support and delete them here instead of keeping copies. The moved versions still need a check that they depend only on mouseEventAt and nubo::test::wheel. Tests should pin down that the closed editor writes the Circle Of Fifth text and that a right click fires onStyleChanged exactly once.